When an exception escapes a Qt event handler in the C x Pagar program, nothing reports it in a consistent way. The user gets no proper message, and the program may simply stop. Such unhandled errors should reach the program's existing error translation and reporting path, so the user sees a meaningful message and the failure is recorded.

Today main builds a plain QApplication, wires up DesktopDialogs, SystemClock and Tfdm, hands the arguments without the first one to Tfprincipal, and runs the event loop. A plain QApplication has no hook for exceptions thrown inside slots or event handlers. Anything that escapes there never reaches the translator that Tfdm owns. The cause is the application object itself, so I want a QApplication subclass, Aplicacion, that catches in notify and forwards the sender and message to a callback. In main I set that callback once dm exists, routing it to dm.traductor().ENoManejada. That keeps the translation logic in one place instead of scattering try/catch through the forms.

The callback captures dm by reference. It is only set after dm is built, and dm outlives exec, so the capture is fine. Events delivered before setNoManejada, during construction, would still go unhandled. I should check how Aplicacion behaves when no callback is set. The static calls to setApplicationName, arguments and exec move to the subclass name, and the QApplication include goes away. A test should throw from a slot and assert that the callback receives the sender and message while the loop keeps running.